The alignment and auto-align unit tests are split into many very small test cases, several only two or three assertions long. Each one repeats its own setup, and closely related behaviours end up scattered across separate cases. I want the tests grouped so that each case covers one coherent area: basic vector helpers, rotations reaching targets, the import fallback paths, and principal axes with rotation. Every existing assertion must stay, with no loss of coverage, and a short note should mark where each behaviour is checked. The suite should become easier to read and maintain.

Today the AlignmentMath group has five separate cases: NormalizedOrFallsBackInOrder, ProjectOntoPlaneUsesFallbackWhenParallel, AxisAngleTurnsCounterClockwise, RotationBetweenReachesTargetIncludingOpposite and BuildAxisAlignmentMapsNormalAndReference. The AutoAlign group splits the import fallbacks into TwoVerticesFallBackAndStillCentre, ThreeVerticesUseTheBox and NoMeshIsRefusedAndLeavesModelAlone. PrincipalAxesOfElongatedCloud and ApplyRotationTurnsAboutCentroidAndBumpsRevision are also separate. Many of these are tiny, and the boundaries between them follow individual assertions rather than areas of behaviour.

I plan to fold them into four cases. The first covers the scalar helpers: normalizedOr, projectOntoPlane and a quarter turn from axisAngleRotation. The second covers rotations that reach a target, meaning the rotation-between loop plus the axis-alignment mapping of normal and reference. The third covers the point-count fallbacks on import. The fourth covers principal axes and applyRotation. Each renamed case gets a name that states everything it checks, and a one-line comment takes over the old case name at each former boundary, so a reader can still find where a behaviour is exercised. I'm not going to write a parameterised fixture or helper. The setups differ too much for that to pay off, and a plain merge keeps every assertion intact apart from variable names.

The main hazard is name clashes once the bodies share a scope. In the math cases the constant `r` from the axis-angle check is the only top-level name in its merged body, and the later rotation loop declares its own variables inside the loop, so nothing collides there. I should still check that the axis-alignment block declares `r` only inside its loop. In the import case `m` and `message` would clash. I'll keep `m` for the two-vertex model and use `three` and `pointOnly` for the others. I'll reuse `message`, resetting it to "x" before the three-vertex call so that the check that it comes back empty still means something.

Reusing `message` changes one detail in the no-mesh check. It used to start from an empty string. Now it starts from whatever the three-vertex call left behind, which should also be empty. The assertion that it equals "No mesh loaded." still pins that the function writes the reason. The checks that the lone vertex is untouched and `geometryRevision` is still 0 stay on a freshly built `pointOnly`, so that part keeps its meaning.

In the last case I reassign `m` to a new 10×10×10 box instead of declaring a second model. `r` and `c` from the principal-axes part stay in scope but aren't used again. `revision` and `before` are captured after the reassignment, so the checks that the revision bumps and the centroid stays put still compare against the new box. Whether the box's starting revision carries over through assignment doesn't matter, because only the change relative to the captured value is tested. I do need to confirm that names later in that body, such as `revision` and `before`, don't shadow anything from the first half.

There is one trade-off I accept knowingly. `ASSERT_TRUE` on the three-vertex import now aborts the rest of the combined case, so a failure there hides the no-mesh result. That's acceptable for grouped behaviour, but it's worth knowing when reading a failure. The tests should still pin the same things as before: the fallback order of normalizedOr, the parallel fallback in projection, a counter-clockwise quarter turn with determinant 1, rotations reaching every axis including opposite directions, the exact fallback message and centring for two vertices, box use for three, refusal with the model left untouched for a point-only mesh, and rotation about the centroid with a revision bump. I don't expect any production code to need changes.